Memory use keeps climbing during a game, by several megabytes, and the growth traces to the white-backed picture buttons. Those buttons should keep their white background behind the icon, but memory should stay flat however long a game runs.

Right now Fn_BoutonImage gives each picture button a white background with the style sheet "QPushButton { background: white; }". A style sheet makes the style build a fresh palette every time the button paints. Qt's pixmap cache keys the rendered button face partly on the palette, so each paint leaves a new cached face behind. Over a game these pile up into several megabytes. I could try to cap QPixmapCache, but that only hides the churn and affects everything else that uses the cache. The simpler fix is to drop the style sheet and set QPalette::Button to white on a copy of the button's own palette. That palette is stable, so the cached face gets reused. I'll add a comment at the spot so nobody brings the style sheet back.

Whether the native style actually honours the Button role enough to look white still needs a visual check. The Quitter button in the Final dialog uses the same style sheet, so it gets the same treatment. Other setStyleSheet calls on buttons that repaint often probably deserve a look too. A useful test repaints a button many times and checks that the QPixmapCache footprint stays bounded.